The masked entry field can only enforce the rules that come from the shared validation table. A form like the general-data window needs its own checks on leaving a field, such as validating a CNPJ, and those failures must surface just like table failures: a message box, focus back on the field, text selected. Some of these failures also call for a different icon than the usual exclamation.

Today `CampoMascarado::confere` runs the key filter, the exit rule and, if `valor_` is set, returns straight out of `aplica(ConfereValor(...))`. Nothing comes after that. `rejeita` always reports with `shell::Icone::Exclamacao`. So a window that owns the field has no hook for a check of its own. It would have to duplicate the refocus and select handling, which `rejeita` guards with the `reportando` flag to avoid re-entry. I want the window to hand the field a callable that takes the digits-only value from `valor()`. The callable returns nothing on success, or a message and an icon on failure. The field then reports through the same `rejeita`.

This means `rejeita` takes the icon as a parameter. `aplica` keeps passing `Exclamacao`, so table failures look the same as before. In the header I forward-declare `enum class Icone` beside `InterfaceUsuario` instead of including the shell header, and add `<functional>`. The value check must no longer return early on success, so the window's check still runs after a passing table rule. It must not run after a failing one. Tests should pin down several things. A failing own check produces one message with the given icon and keeps focus. It is skipped when the table rule fails. It receives digits only under a mask.